The command tests set up "a previous player" by writing the player name and the ranking-entered flag straight into the game state. They also call engine functions through the driver's internal context. Now that the game runs behind a single object that owns its state and asks for the name itself, these shortcuts can build states that real play never reaches. They also bypass the entry points the shell uses. The tests should reach every state by playing, and use the game's own calls. One explicit test should check that choosing a new purpose in the settings keeps the last game's name.

Today `playIntoSecondLevel` opens a full quiz and plays ten questions to reach level 1. It then sets `state.playerName` to "前の人" and `rankingEntered` to true by hand. `StartsANewGameOnTheIntroCard` does the same assignment before opening a second quiz. Elsewhere the tests call `showRanking(game.context)` and use `game.context.settingsPath` directly. That worked while the engine was a set of free functions over a context. The game now lives behind a `Game` object, and each public call opens a `Call` scope that runs any waiting open when the outermost one closes. Calling the free functions through the context skips that bookkeeping, so the tests no longer exercise the path the shell takes.

The hand-set name is the bigger problem. The name request no longer happens while painting the game-over screen; the results-screen test for that is going away. The name is now probably asked through the host as part of ending the game, and `Game::open` even defers a new game while a dialog is open, because the name dialog stores the score. So "name entered, ranking entered" should be a state the game reaches through that flow. It should not be two fields a test writes that could disagree with the ranking table.

I will add a helper that plays a short game to its end. It opens the full quiz and queues a name on `game.host.names`. It then answers `kQuestionsPerLevel` questions, getting only the first one right, and ticks until `Screen::GameOver`. Finally it asserts that `playerName` equals the queued name and `rankingEntered` is true. These assertions make the helper fail loudly if one right answer ever stops earning a ranking place, rather than letting the later tests pass for the wrong reason. I am presuming a single correct answer beats the tenth row of a fresh ranking, and the assertion checks that. Ending on the first level also keeps the helper independent of level-transition timing.

`playIntoSecondLevel` loses its name setup and only checks that `level` is 1. `StartsANewGameOnTheIntroCard` first ends a named game, then writes its small quiz and records repaints. This ordering matters: the earlier game's repaints must not count against the new open. The settings test's check that `playerName` survives a purpose reset no longer holds, because that test no longer enters a name. I am moving that check to a new test. It ends a named game, confirms settings with `withOptions(1, 0, 1, 1, 1)`, and expects the title screen with the name still "前の人". This isolates the rule that a new purpose keeps the name from the unrelated saving and reset assertions.

For the driver itself, I will replace `showRanking(game.context)` everywhere with `game.showRanking()` and `game.context.settingsPath` with `game.settingsPath()`. That applies to the failed-load test, the ranking-only-from-title loop and the settings-file checks. `loadSettings(saved, …)` still reads the file directly, since it checks what was persisted rather than game behaviour. The driver needs to expose both calls, probably by forwarding to `Game`.

The edge case to pin down is the ranking-from-title loop. It calls `game.showRanking()` on every tick across many screens and expects neither the screen nor the repaint count to change off the title. Going through the public call keeps that meaningful, now that every call wraps in a `Call`.